The runner's test helpers live in a standalone runner_testing namespace, and the flutter window tests sit in a bare anonymous namespace, outside the project's tw::runner hierarchy. Move the helpers and these tests under tw::runner, so the test code follows the same namespace layout as the rest of the runner.

Today the dev-engine session header declares its helpers in runner_testing, and this test file pulls DataProject, EngineSetting and Transcript in through using-declarations from that name. It also aliases FlutterWindowTest to runner_testing::DevEngineSession. The header is moving to tw::runner::test, so every runner_testing reference here breaks. I could just spell out the full tw::runner::test name in each spot. Instead I'm wrapping the file's anonymous namespace in tw::runner, which lets the short test:: qualifier resolve. That matches what the wrappers and win32 window tests are getting. The ::testing matchers keep their leading :: so they cannot be confused with tw::runner::test.

The closing brace for tw::runner has to sit after the anonymous namespace's close at the end of the file. The test bodies stay as they are. Only the using-declarations, the fixture alias and the enclosing tw::runner namespace change. What matters is that everything still compiles and the existing window tests pass unchanged.